The benchmarks measure export and import only on the default image and on the full image. They never cover the worst case, a full image with every part field at its widest. That case gives the longest document, so it needs its own timing and its own check against the 2 MB size limit.

The widest image is built today only inside the JSON test file. It is a function there in an anonymous namespace, widestImage. It starts from FullImage and sets every part's colours to 63, its groups bytes to 0x55 and its effect to 5. It sets its numeric fields to 255 by walking kPartNumbers through member pointers. The benchmark file cannot reach any of this, so it only picks between the default image and the full image. I am moving the builder into the shared test-support code as WidestImage, next to FullImage, with a header comment. The test then calls that.

The shared version should not depend on kPartNumbers, since that table probably belongs to the config code's internals. Instead it lists the nine channel and time bytes directly as an initializer list of Byte pointers. The catch is that this list must stay in step with the part struct: any new numeric field will have to be added by hand.

In the benchmark, argument 2 selects the widest image, and BM_Export and BM_Import both gain that argument. The header comment gets the new figures and the 2 MB goal. BM_Export already fails when the document is past 2 MB, so that check pins the size limit on the widest case too.